Our deterministic NaN arithmetic helpers only cover single precision. Code that computes in double still gets machine-dependent NaNs: the sign, and which operand's payload survives, differ between x86-64, arm64 and s390x and between compilers. We want add, subtract and multiply in double to give the same NaN bits everywhere, so double results reproduce across platforms.

Right now the file has float versions only. Each step computes the hardware result, and when r == r is false it replaces that result with nan_of(a, b). nan_of keeps the first NaN operand with its quiet bit set, and when neither operand is a NaN it returns one fixed default NaN. A double result never reaches those overloads, so the processor's own NaN comes through. Converting to float and back is not an option, since it loses precision and payload bits. The fix is a double overload set that follows the same rule: check a first, then b, set the quiet bit 0x0008000000000000, and fall back to 0xfff8000000000000. The top bit of that default is set, so it is a negative quiet NaN, which is probably the double counterpart of the float default. Overloading on the argument type keeps every call site the same.

I am adding add, sub and mul only. A double fp_div is probably needed too and still needs a look, and I should check whether any callers pass mixed float and double arguments, because those calls would now be ambiguous. The header comment should no longer say single precision. A test should pin down exact bit patterns: a signalling NaN in a comes back quieted with its payload; when both operands are NaN, a wins in both argument orders; inf minus inf and 0 times inf give exactly 0xfff8000000000000; ordinary results are unchanged.